Saving a poster whose name is longer than 255 bytes fails outright with "无法创建文件". Only the numbered twins ("name-2.png" and so on) are shortened today. That covers single files, folder sets, the names of files inside a folder and staged sets. The first save should also shorten an overlong name, cutting only at whole characters and keeping the extension or number.

Two related gaps should close at the same time. Names should lose C1 control characters but keep U+00A0. On Windows, reserved device names such as CON, NUL.png or COM1 should never be used as file or folder names.

Today nthName returns the name untouched for the first attempt. Only later attempts go through numberedName, which trims the stem so that stem plus "-k.ext" fits kMaxNameBytes. A 300-byte name therefore reaches the file system as is and is refused. I want a single fitting step, fittedName(stem, tail), applied on every attempt, where the tail is the number (empty for the first try) plus the extension. Because folderEntryName will also run through nthName, names inside folders get the same treatment. The stem is cut backwards past UTF-8 continuation bytes, so the cut never splits a character.

This breaks the existing failure tests, which depend on a 300-'n' name to make a write fail partway through. That name now succeeds, so I need a different way to force a failure. Lowering RLIMIT_FSIZE makes a write past the limit fail, provided SIGXFSZ is ignored so the process is not killed. The failure then surfaces as EFBIG. A small RAII guard, FileSizeLimit, saves the old limit and restores it on destruction. I scope it tightly around the failing call, so that the later readFile checks and TempDir cleanup run without it. The expected message changes to "写入文件失败". I still need to check that this is the text the write path actually throws when the write itself fails, rather than the create step. The set test keeps its shape: "ok.png" written, the 2000-byte file fails under a 1000-byte limit, and "c.png" is never written. The staging test likewise keeps checking that nothing is left in the target folder.

For the new length test I use a stem of three ASCII bytes plus one hundred three-byte characters, 303 bytes in all. Some cuts near 255 must then step back over continuation bytes. For each written name I check several things. It must be at most 255 bytes and at least 250, so that shortening does not throw away more than one character's worth plus a little. It must end with the wanted tail, and its kept part must be a prefix of the stem. Running the kept part through sanitizeEntryName must leave it unchanged, which catches a split character. I cover the plain file and its "-2" twin, a folder set with an overlong entry name and its "-2" twin, and both publishFolder and publishFile of StagedFiles. I also walk the created folders to make sure no entry is longer than 255 bytes.

On Windows, nthName should check the fitted name with isWindowsDeviceName and, if it matches, fit "_" plus the stem instead. The check itself is plain string logic and is declared in the header, so I can test it on every platform. It should match CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case, with any extension and with trailing spaces before the dot. It should also match the superscript-digit COM forms and CONIN$/CONOUT$. It must not match CONSOLE, COM0, COM10, bare LPT, "nul-2.png", "_CON.png", a leading dot, an empty name or "COM1x".

The sanitize change drops C1 controls (U+0080–U+009F, such as CSI and NEL in their two-byte UTF-8 form) but must keep U+00A0. That boundary needs its own test case.

The Windows-only test in the other test file checks the leading "_" end to end. The POSIX tests here pin the length fitting, the device-name predicate and the replacement failure path.